The test harness's command language can make the app quit or open a file through "tuckaway", but it has no way to make the app crash. Now that the app reports crashes and counts launches and crashes at start-up, scripted tests need a way to crash the running app on demand. Then a script can check what happens on the next launch, such as the crash count and the "App Launched" usage event. The harness should accept "tuckaway crash", and its help and error messages should list it.

Today parseWords handles the "tuckaway" verb by expecting one action word. "quit" builds a TuckawayCommand with Action::quit. "open" reads a path and builds Action::openFile. Anything else fails with "unknown tuckaway action … (quit, open)". I want crash reporting and countLaunch to be testable end to end, so the harness needs a third action, and it belongs beside quit as another tuckaway action rather than as a new verb. Like quit, it takes no argument, so I build TuckawayCommand with a new Action::crash and an empty path. That Action enumerator has to be added where TuckawayCommand is declared. Whatever carries out tuckaway commands also has to handle it by actually crashing the process; I still need to check where that switch lives and whether the compiler warns on the unhandled case.

Three pieces of user-facing text must agree with the new action: the prompt passed to words.expect ("quit, open or crash"), the unknown-action error, and the helpText summary line ("tuckaway quit|crash"). Parser tests should check that "tuckaway crash" yields Action::crash with an empty path. They should also check that "tuckaway open" still needs a path and that an unknown action's error message lists all three options.